The nutrition test's aim step currently runs while the products tab is showing. Pages other than the visible one now probably refresh only when they are brought into view. That means changing the aim no longer exercises the daily figures and chart that depend on it. The test should change the aim while those figures are on screen. It should also state the new expectation that hidden pages catch up when they are shown.

Right now the test edits a product's energy and sets it back using facts->setData. Then it fetches txtAim and cycles the aim to "2500" and back through txtAim_LostFocus while tabsNutrition is still on its first page. It looks up the tab widget only after that, and only for the later cycle that switches to index 1 and then index 2. The comment says the figures, the chart and the shopping list follow a product change. That description fits eager updating. If the other pages now update only when shown, the comment is wrong, and the aim change runs against a hidden page, so what the aim feeds is barely tested.

My plan is to fetch tabsNutrition earlier and switch to index 1 (days and chart) before the aim cycle. I call settle() after each switch so the page-change work is done before the cycle records anything. Afterwards I go back to index 0 and settle again, so the existing cycle starting at "to the days and the chart" still begins from the products page. Without that, switching to index 1 might be a no-op.

I'm moving the declaration rather than declaring the widget a second time, since tabs is used by both parts. I'm also rewording the product-change comment to say the other pages follow when shown.